Reading a BPS or UPS patch's details and applying a BPS patch each parse the header and the BPS metadata on their own. The two copies can drift, so inspecting a patch could report different sizes, metadata or damage messages than applying it does. Header and metadata should be read one way everywhere, so both paths agree on what a patch contains and on how damage is described.

Today ReadPatch sets the format and hasChecks itself, calls ReadFooter, builds a PatchReader up to the footer, takes the four-byte mark, then reads the source and target sizes and, for BPS, the metadata size and text. ReadHeader already does the header part for the apply code: by its description it puts the format, checks and both sizes in info and leaves the reader after the target size. ApplyBps then repeats the same three lines of metadata reading that ReadPatch has. I can have ReadPatch call ReadHeader and move the metadata reading into a small ReadMetadata helper, declared next to ReadHeader, that both ReadPatch and ApplyBps call. Keeping metadata out of ReadHeader fits its description, which stops after the target size, and lets ApplyBps keep running its kLargestTarget check on the target size before reading the metadata.

ReadPatch has no use for targetSizeAt, but it must still pass one. I should check that ReadHeader sets hasChecks and reads the footer exactly as ReadPatch did, for UPS as well as BPS, so the reported info and the error offsets do not change. Tests should pin down that BPS metadata is reported the same by both paths, that a patch whose metadata runs past the end gives the same damage message from each, and that UPS patches still come back with empty metadata.